When markup leaves bold open inside bold left open, inside an outer bold (for example `<b id=o>p<b>x<b>y`), content inserted into the outer bold does not read back as the right tree. It should land inside the outer bold, after the nested bolds. Nested formatting like this is common enough to need correct handling.

In MarkupOutput::closeLeftOpen, each formatting element being closed scans formatting_ from its end down to afterLastMark(). A closed but still listed element of the same name goes first, and an on-stack element of that name stops the scan. The element itself is only skipped with continue, so the scan goes on past it into entries listed before it. With bolds nested three deep, an outer b listed before e can probably be reached and treated as if it came after e. The rule is that only a same-name element listed after e goes first.

The fix is to stop the scan when it reaches e itself and keep the localName mismatch as a plain skip. That leaves earlier entries alone, which is simpler than adding position checks inside the loop. I'll update the comment to say that one listed before it stays. I'm adding a read-back case using InsertIn on o with `<b id=o>p<b>x<b>y`. It pins the marker div lp as the last child of the outer b, after the nested b("x" b("y")).